The left-hand tree keeps a per-satellite transponder count beside the per-satellite list of transponder table indices. The count only repeats the list's length, and every rebuild has to keep the two in step by hand. The full rebuild and the single-satellite rebuild also each decide on their own which transponders belong under a satellite and how they are numbered, and their rules already differ slightly. I want one record of a satellite's transponder children and one rule for where a transponder goes, so that both rebuilds always produce the same tree and index map.

Today FillTransponderNodes and InsertTransponderNodes each walk the transponder table up to the clamped sTPNumber, read uiSatIndex for each entry, build a label with FormatTransponderLabel, create the node with NewNode and push the table index onto m_nTPIndex. Alongside that they maintain m_nTPCount. FillTransponderNodes uses a pre-increment on m_nTPCount to get the number. InsertTransponderNodes reads the count plus one and increments afterwards. ResetTree fills m_nTPCount with zeros next to clearing m_nTPIndex. In every place m_nTPCount[s] ends up equal to m_nTPIndex[s].size(), so it is a second copy of the same fact.

The ownership tests also differ. FillTransponderNodes skips an owner at or above kMaxSatellites or at or above the clamped satellite count. InsertTransponderNodes only checks kMaxSatellites and equality with nSatellite. They agree for any nSatellite below the clamped sSatNumber. But nothing in the shape of the code keeps them agreeing, and the duplicated label and node construction invites further drift.

I will drop m_nTPCount from the class and treat m_nTPIndex[s].size() as the count. The 1-based number shown in a label is then the size before the push plus one, which matches what both paths computed. I will put the ownership rule in one const helper, TransponderOwner. It returns the owning satellite, or -1 when the value is at or beyond kMaxSatellites or at or beyond the clamped satellite count. I will also put label, node and index recording in one helper, AppendTransponderNode, that both rebuilds call. I could keep the array and just share the helpers, but that keeps the by-hand synchronisation that is the problem here. I could also fold InsertTransponderNodes into a filtered FillTransponderNodes, but the single-satellite path builds one node list and the full path builds one per satellite in a single pass, so sharing the per-transponder step is the cleaner cut. The header comment on m_nTPIndex should say that a satellite's entry holds one position per transponder node.

Edge cases: with the shared rule, InsertTransponderNodes gives no children to an nSatellite at or beyond the clamped sSatNumber, where before it would have added matching transponders. The calls probably only pass existing satellites, but I should check the callers. A negative or huge sSatNumber or sTPNumber is still clamped as before. Owners that fail the test are still left off the tree entirely. The index into m_nTPIndex becomes a size_t cast, which is fine since the owner is known non-negative at that point.

Because the member leaves the header, every other reader of m_nTPCount has to move to m_nTPIndex sizes. The likely readers are selection handling, the channel list and transponder editing, and a compile will point them out. ResetTree only needs the column clear it already does.

A test should load a table where transponders of several satellites interleave, plus some with an out-of-range satellite index. It should check that the full rebuild and a per-satellite rebuild give the same child labels, numbered from 1 in table order. It should check that m_nTPIndex[s] lists the matching table indices with a size equal to the child count, and that out-of-range entries appear nowhere. After ResetTree every column should be empty.